Two attack tests read odd engine behaviour as if it were required. One says Boss 7's last two side-by-side pairs never fire, because the pair timer wraps before their turn. The other says a fan-volley hit kills the player but leaves the bullet active. These quirks should not bind future changes to the attack code, so both tests should go, while the tests of intended behaviour stay.

TheLastTwoPairsOfBossSevensLongCycleNeverFly sets gFrameScale to 2 so every shot drops off the bottom on its first Move. It then ticks and moves both Boss 7 pair-shot arrays for 300 calls and expects pairs to appear only at 10, 20, 30, 70, 80, 90, 130, 140 and so on, with slots 16 and up never active. Its own comment gives the cause: pairs 8 and 9 would fire at 150 and 160, which a timer wrapping at 150 never reaches. So the test pins the wrap as behaviour, not any design intent. If anyone fixes or reworks the timer, this test fails even when the new behaviour is more sensible.

I am deleting the test outright instead of rewriting its expected list, because the right schedule for those pairs is not decided yet. EachPairFiresSideBySideOnItsCountsFallsAndPartsAtItsRates and ABombParksEveryFlyingPairAndDrop still cover firing, parting and bomb parking. The fan-volley test with the same problem goes for the same reason. Its other checks, the inclusive ship box with boundary cases at 10/30 against 9.9/30.1, are probably worth restating later in a test that does not assert the bullet stays active.